Two faint-zone tests cover closely related behaviour: each visible zone drawing up to its level entry, and out-of-range zone indices being cut back to the block size. Each builds its own identical harness setup. Fold them into one test that states both properties, so the zone-limit behaviour is pinned down in one place and the setup is not duplicated.

The test EachVisibleZoneDrawsUpToItsLevelEntry builds a StarHarness with DrawStarMode3 at 0 and a viewport of 40000 by 40000 so every zone is visible. It draws at several star levels and checks pixel counts, ending at level 95 with 10 pixels. IndicesPastTheEndAreCutBack then builds the same harness again, with the same mode and viewport. Its block has only two stars, and its index claims records far past the end and lacks the closing entry. The only real difference between the two tests is the data. I'll merge the second into the first and rename the test so it reads "…AndNoFurtherThanTheBlock".

In the merged test, after the level-95 check, I reassign the existing stars vector instead of declaring a new one. A short comment marks the cut-back part. The rest of the old second test carries on as before: the index filled with 2 and the per-zone setup. One thing to watch is that the harness must take the new stars and index on the next draw with no stale state, so I need to check that it rebinds them before calling Draw. The test should still pin down that the draw never reads past the two records in the block.